The main window's member and handler names are hard to read. Menus, actions, buttons, the status label and the unit grid are named things like Diahirisi, Changesettings, Terminateprg, cmd_Connect, Label1 and SysinfoGrid. The slots follow an old X_Click pattern, and the engine, detection and settings calls use the same style. Please give these descriptive names in the project's usual style so the window code says what each piece does. The object names used to find widgets, the visible Greek texts and the behaviour must all stay exactly as they are.

Mainfrm builds its menu, grid, status label and two buttons in the constructor. Each one is stored in a member whose name is a transliterated or generic label. Diahirisi is the management menu. Changesettings, Webviewer, AutoConnect_setting and Terminateprg are its actions. Label1 is the status line, SysinfoGrid is the table of units, and cmd_Connect and cmd_Detect are the buttons. The private slots are named Terminateprg_Click, cmd_Connect_Click, Changesettings_Click and cmd_Detect_Click. They forward to engine_, settings_ and detection_ through methods with the same naming. Nothing is broken, but a reader has to learn a private vocabulary. Label1 says nothing about showing status, and "Detect" is really a search that the same click also cancels.

I will rename the members to the trailing-underscore style the class already uses for engine_, detection_ and settings_: managementMenu_, changeSettingsAction_, webViewerAction_, autoConnectAction_, exitAction_, unitGrid_, statusLabel_, searchButton_ and connectButton_. The slots become onExitTriggered, onConnectClicked, onSearchClicked and onChangeSettingsTriggered, so the prefix and verb say whether they react to an action or a button. The calls into other components change with them: the engine's call becomes toggleConnection, the detection's becomes toggleSearch, and the settings procedure's becomes editUnitSettings. Those names describe what the calls do, not which widget fires them.

The easy-looking shortcut is to rename everything, including the strings passed to setObjectName. I am deliberately not doing that. The object names ("Diahirisi", "SysinfoGrid", "Label1", "cmd_Detect" and so on) can be used to look widgets up at runtime, probably by tests or stylesheets. Changing them would be a behaviour change hidden inside a rename. So only the C++ identifiers move, and every setObjectName argument stays as it is. The same applies to the visible Greek captions, the face::text constants, and the initial hide and setEnabled(false) states.

The header has to change in step. That means the private slot declarations, the member declarations, and the comments that mention the old names, such as the one describing what cmd_Detect starts and the one on the autoConnectChanged signal. schedule::Engine, detect::Detection and settings::Procedure each need their method renamed along with every other caller of those methods. Those other callers still need a search, since nothing I have looked at here tells me where they are. The dialogs with the same naming style (the system settings form and the name input form) get the same treatment in the same spirit. Their object names such as "SSTab1", "Command1" and "Combo1" stay unchanged too.

There are a few things to watch. The connect calls use member-function pointers, so a missed rename fails to compile rather than misbehaving silently, which is reassuring. setGridCell's bounds check against rowCount() and its reading of the header alignment must keep the same logic on the renamed grid. The toggle semantics in the search handler remain: a click delivered during a running search still asks it to stop. The (void) discards of the results stay as they are.

A test should pin down that the widgets are still reachable under the old object names via findChild: "SysinfoGrid", "Label1", "cmd_Connect", "cmd_Detect" and the four actions. It should also check that triggering the connect and search buttons and the change-settings action still reaches the engine, detection and settings procedure once they are set, and is ignored while they are null. The exit action should still consult engine_->exitDecision.